The colour end-to-end road test marks the façade's four edges by clicking on the photograph, but it never turns snapping on and never checks what the clicks produce. The only check is that there are four lines. A snapped edge that lands slightly off, or does not snap at all, would still pass. The test should switch snapping on before marking the edges. It should then confirm that every edge snapped and that the rectified façade comes out with its true width-to-height proportions. Optionally, the test should save a magnified crop of a snapped edge for the README.

Right now the camera-photograph test calls markFacadeAndArea with a margin of 20. That helper clicks both ends of the top, bottom, left and right edges and then marks the calculation area around them. Afterwards the test checks only hitOk and that lineCount is 4. Snapping is never enabled, so the edges are exactly where the clicks landed and the snapping feature is not exercised on a real camera image. Nothing measures whether the resulting construction is geometrically right.

I first press Ctrl+B and verify that Ctl::aggancio is checked. For the screenshot I need to act between marking the edges and marking the area, because the area selection would probably change what the canvas shows. So I split the helper in the shared test utilities into markFacadeEdges and markAreaAround. markFacadeAndArea stays as a thin wrapper so any other callers keep working. I could add a callback parameter to the old helper instead, but two plain steps read more clearly.

After the edges are in, I assert that lineSnaps[n].snapped holds for n from 1 to 4. The index starts at 1, which I assume matches how the state numbers lines; I still need to check that. For the geometry I map the four known corners of the sample quad through measure::rectifiedPointOf, using the frame and vanishingPoints of the state. I average the two horizontal sides against the two vertical sides and compare that ratio with layout::widthM over layout::heightM. The relative error has to stay under 0.0005, meaning 0.05 %. I log the error with qInfo so drift stays visible even while the test passes. If rectifiedPointOf returns nothing, the fallback of a default geom::Point collapses the distances. The ratio then goes badly wrong, or becomes NaN from a zero denominator, and either way the fabs check fails instead of crashing. The qPrintable messages report the failing edge number and the error.

The screenshot runs only when VELTA_SCREENSHOT_DIR is set, so normal runs write nothing. It takes the midpoint of the left edge and crops an 80×50 region of the Picture1 canvas around it. It scales that up eight times to 640×400 with FastTransformation so pixels stay crisp, creates the directory if needed, and verifies the save of snapped-line.png.

The test should pin down three things: snapping is on, every one of the four edges actually snapped, and the proportions recovered from snapped edges match the known façade within the tolerance. The rest of the flow, from the rectify prompt onward, continues unchanged.